The code-page test only checks the first two characters when a Shift-JIS lead byte ends the input. What that lone byte decodes to goes unchecked, as does whether decoding stays inside the bytes it is given. The test should pin down both, so a change in either shows up.

Today the test passes a string literal ending in a lone 0x90 to `MetafileText::decode` with code page 128 and compares only `.left(2)` against "星A". It does check that the advances come out as 15, 7 and 4, so the lead byte does get its own advance. But the character produced for that byte is never checked. A literal is also followed by a terminator, so the test cannot show whether decoding would pair the last lead byte with whatever follows the given bytes.

I will put the bytes in a `QByteArray` where a valid trail byte, 0x40, follows the lone lead byte. I pass only the first four bytes as a `QByteArrayView`. That way any read past the end would join 0x90 with 0x40 into a real character and fail the comparison. I compare the whole result rather than a prefix. For the expected last character I use `Cp932::decode` on the lone byte, instead of hard-coding one, so the test states that a stray lead byte decodes the same way the codec decodes it alone. The advances check stays as it is.